The main window's "LIRC-Configfile erstellen" menu item does nothing today, so users can't reach the LIRC configuration editor from the desktop program. Selecting it should open the editor, and the device's status polling should pause while the editor is open. The item should stay disabled until an editor is actually available.

TForm1 already lets the application plug in the windows behind the function buttons through setFunctionWindow. There the window stops the status timer around the call, and syncPanel re-evaluates the panel. The LIRC menu item has no slot, so it is connected to nothing. I'll copy that injection pattern with a setLircWindow setter and a std::function member. That keeps TForm1 from depending on the LIRC editor's types, such as its shared context, and lets tests supply a stub. I won't add another FunctionButton entry, because this is a menu item, not a panel button, and it has no edition checks.

The setter enables the action based on whether the function is non-empty, so passing an empty function disables it again. The click handler returns early when nothing is set or when busy_ is true. Otherwise it stops the status timer and syncs the panel, then opens the editor, then restarts the timer and syncs again. The constructor still has to connect the action. Tests should check three things: the item is disabled before the setter is called, a click while busy does nothing, and the timer is off during the call and back on afterwards.